In the sun-path diagram, a path that cannot be drawn is listed in the legend by its date alone. When that path is the plotted day itself, as in polar night at 80° in December, the legend never says which day is plotted. It should name the path as the plotted day, the way the drawn paths are named.

In AddPath, when a path yields no line series, its DateText(path.DayNumber) goes into either m_belowHorizon or m_withoutAzimuth, chosen by NeverAbove(path.Samples). Drawn paths get their legend names elsewhere, and those names mark the plotted one with the "построено:" prefix. Undrawn paths skip that naming, so at latitude 80 in December the plotted 22 December shows up only as a bare date under "под горизонтом". I'll push PathName(path, plotted) instead, so undrawn paths use the same naming as drawn ones. A separate special case for the plotted day would let the two ways of naming drift apart. The header comment on m_belowHorizon should then speak of names rather than dates. I'll also reword the TLabelRoom comment while I'm in this file.

For the test, diagramNamesEachPathOnceItIsSeen gains a month column. The existing rows stay at June with their expected legends. A new row at latitude 80 in December expects the three drawn dates and one shared entry, "под горизонтом: 22 декабря, построено: 22 декабря". The date appears twice in it: once for the noted 22 December's path, once named as the plotted day, both below the horizon.